Posting a document is slower than it should be on documents with many lines. For every line, loading the product takes two separate statements: one for the product's totals and one for its per-branch row. Each of these also goes through the prepared-statement cache, which builds a string copy of the SQL text on every lookup and every return. Loading a line should cost less, and the behaviour must stay the same: the same PostingError for a missing product, and the same branch rows.

Today openLineProduct prepares a statement that reads name, quantity, averageCost and purchaseCost from Product. It throws PostingError if the oid is not positive or no row comes back. It then prepares a second statement on BranchInfo and runs it once for each requested branch that rowOfBranch does not already cover, resetting between runs. So a single-branch line takes two statements, and a transfer takes two statements and three executions. The cache lookup in takePrepared turns the string_view into a std::string, and keepPrepared builds one from sqlite3_sql again, so each statement allocates twice.

I will use one statement that LEFT JOINs BranchInfo for a given branch onto the product row, binding branch then oid to match the placeholder order. I run it per branch and fill the product fields from whichever run happens. A NULL in the branch quantity column means the product exists but has no row for that branch, which matches the old "step returned false" case. A transfer simply runs the same statement again for its second branch. Re-reading the product columns on that second run is cheap and keeps the loop simple.

There is one edge case. The existence check now happens only inside the loop, so an empty branch list would no longer throw. I need to confirm that every caller passes at least one branch.

For the cache, I will key the multimap on std::string_view pointing at the statement's own sqlite3_sql text, which lives as long as the statement. I still need to check that every path that finalizes a statement erases its cache entry first.

Tests should cover four cases: a missing or non-positive oid still throws with the same message; a product with no BranchInfo row gets its totals but no branch entry; a transfer loads both branch rows; and repeated postings reuse cached statements correctly.